The test support helpers sit flat in one folder under two namespaces. Window fixtures such as the window factory, dialog stubbing and event recording live in their own namespace, while media helpers like clip generation use another. Small helpers, such as comparing a button's icon to a resource, are copied into individual test files. I want the shared helpers grouped by concern under one namespace so that GUI tests stop carrying private copies.

Right now this signals-setup test pulls in the support headers flat: "support/main_window_fixture.h" and "support/test_support.h". It then reaches two namespaces. DialogAnswer, EventRecorder, make_window and answer_dialogs come from main_window_fixture. make_lavfi_clip comes from test_support. The frame test keeps its own file-local same_icon that compares 24x24 pixmaps. Mixing two namespaces means every test has to remember which helper lives where. The flat folder gives no hint of what needs a GUI and what needs only media tooling.

I am moving the fixture into a gui subfolder and the media helpers into a core subfolder, all under test_support. I prefer that to adding a second, GUI-specific namespace, because call sites then read the same whatever header a helper comes from. The price is that every consumer changes at once. That covers the signals-setup, video-import, lifecycle and frame tests, plus probably the build's include paths and any test I haven't opened yet, which still needs a look. I am lifting same_icon into a shared widgets header and giving it an explicit size argument, so the frame test passes 24 and keeps today's comparison. The behaviour of the tests should not change. The check that matters is that the suite compiles and every existing case still passes unchanged.